The main window's constructor and show_no_customer both hide the same set of customer-only controls: commands 2, 3, 4 and 6, delete, single mail, status, links and legend. Each keeps its own copy of that list, so one can drift from the other. Both places should use one shared definition so they cannot disagree.

Today the constructor hides m_command2, m_command3, m_command4, m_command6, m_delete, m_mail_one and m_status, then every entry in m_links and m_legend. show_no_customer runs the same three loops after clear_fields, forget_shown_customer and resetting m_shown_row, and then shows m_command1 and sets the browse colour. If someone adds a customer-only widget and updates only one copy, the window at startup and the window after a customer is dropped will differ.

I will move just the hiding into a private member, declared next to show_no_customer. Calling show_no_customer from the constructor would be tempting, but it also clears fields, emits customer_forgotten through forget_shown_customer and sets the frame colour. That seems too much while the window is still being built, and signals may not be connected yet. A test should check that after construction, and again after show_no_customer, the same widgets are hidden and only m_command1 stays visible.